The orbit diagram benchmark only measures x*x + C over the start-up window. The logistic map and the user-function path, which goes through the expression evaluator, are never timed. We also have no measure of what a "Full window" click costs beyond the drawing itself: the overlays, the drawing and the copy of the finished picture. I want the benchmark to time those maps too, each against a plain serial baseline, and to time the click against the drawing alone. Then slowdowns in those paths, or overhead around the plot, show up instead of going unnoticed.

Today OrbitDiagram builds a Program with the defaults, so it always plots x*x + C over the start-up window. It runs kx::PlotOrbitDiagram against bench::OrbitDiagramLoop, which fills a 2001×2001 raster from m.p.x, the scale's xincr, the column count, z, h, d, Y and yscale. It is registered with one argument, the thread mode (kOne, kTwo, kOneBusy, kTwoBusy). Nothing exercises BIF = 1 (the logistic map C*x*(1 - x)) or BIF = 5 (the user's function). Those have their own code paths: the logistic map has its own divergence behaviour, and the user function goes point by point through the evaluator. A regression there would not show up in the numbers.

I'll add a second benchmark argument that picks the map, registered with ArgsProduct over the four thread modes and {0, 1, 5}, the same way BifurcationDiagram already does. For map 1 I set BIF = 1, start from z = 0.3 and use the window 2.5..4 by 0..1. Changing the window means kx::SetScales has to run again, so that xincr, yscale and the column count follow. For map 5 I enter "X X * C +" in fn.slot[1].FnText, parse it with kx::ParseFn and set BIF = 5. That gives the built-in parabola's points, but they pass through the evaluator, so comparing it with map 0 isolates the evaluator's cost. The baseline loop needs to know which map it iterates. I'll pass it a trailing selector that is 1 for the logistic map and 0 otherwise. For map 5 the plain loop stays the parabola, which matches the user function, so the ratio shows the evaluator overhead. OrbitDiagramLoop's signature has to take that parameter, which I still need to change in the bench helper. The columns and m references are computed after the setup, so they already pick up the new scales.

Separately, I want a click benchmark: kx::cmdPlotODFull_Click against kx::PlotOrbitDiagram, using Measure. I register it only with kOne and label it "click / plot, 1 thread", so the ratio shows what the overlays and the final copy add. A single thread keeps the ratio from being blurred by scheduling.

The benchmark only measures speed, so correctness belongs in the pixel tests. The PlainLoop cases should cover the maps being timed, including where orbits diverge: the logistic map below C = 1 and past 4, and the user function past -2 or past kHuge. Those tests should confirm the threaded drawing still equals the plain serial loop.